The synonym-file check accepts files that the substance search cannot read. If a line holds a byte that Windows-1252 leaves unassigned, the check reports nothing, and the search later fails with no clue where to look. The check should name every such line, with the byte, in file order with its other findings. That includes lines behind END.

The "stoffe enthalten" count in the closing summary is also off. It counts empty lines rather than blocks. A leading empty line or the one before END adds a phantom substance, and a file that opens directly with a block misses one.

SynonymePruefen reads the file line by line and writes report entries as it goes. It ends with either "Dateiende regulär erreicht" or the no-END text, then the summary built by schluss with the duplicate registry numbers and the substance count. The count tracks the empty lines read, not the blocks. So `{"", "64-17-5", "*Ethanol", "", "END"}`-style files report 2 substances for one. `{"64-17-5", "*Ethanol"}` reports 0. A leading empty line in the shipped SYNOM7.TXT would raise the total by one. Counting should instead happen when a block's first non-empty line begins, after the start of file or after an empty line. A doubled empty line still yields one boundary, and a truncated trailing block with only a registry line still counts.

The encoding problem is separate but lands in the same report. The substance search refuses the five bytes CP1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) and a leading UTF-8 mark. The synonym check never looks at bytes that way, so the two disagree. I don't want a second, slightly different byte rule inside the checker. I'll reuse the shared cp1252Faults helper, which gives per-line faults: the first offending byte on each line, or the mark on line 1. That way the check and the search agree by construction.

The catch is ordering. Faults are computed up front over the whole text, but entries must be interleaved with the line-based findings in file order. For example, "leerzeichen in zeile4" has to come before "byte 0x81 in zeile 5". I'll wrap the line reader in a small class that takes the fault list. Each time a line is read, it first emits the faults up to that line number. When the read loop finishes, whether at END or end of file, it flushes the remaining faults before writing the closing line. That is how line 11 behind END still appears, ahead of "Dateiende regulär erreicht". A leading UTF-8 mark is stripped before splitting into lines, so line 1 is still checked normally, and the mark gets its own entry naming line 1.

The message text should read "byte 0x81 in zeile N: in windows-1252 nicht belegt", matching the lower-case style of the other entries. It uses the byte's hex text from the fault. Only the first bad byte per line is named, since that is what the shared helper reports.

Many existing expectations shift by one because of the count fix. These include the example file (5 to 4), the three-block case, the nine-thousand-block case (9002 to 9001), the long registry lines, the nonsense inputs, the file-name tests, and the GUI duplicate test (3 to 2). The no-END file without a leading empty line goes from 0 to 1. I need to update each expectation, not just the ones that fail first. The other callers that parse the summary probably don't depend on the old number, but I'll check.

Tests should pin down several things. One is a case mixing a space finding, unassigned bytes in a synonym, in a main name, and on a line after END, all in file order before the closing line, with a count of 2. Another is that prefixing the shipped file with one CR LF leaves the report unchanged. A GUI test should type a damaged copy's name and press Enter, expecting the byte line first and no message boxes. The substance search should be shown to name line 4 for the same damage.